In the About panel, the pictures that lead elsewhere (mail, personal website, FAQ, more skins) are announced to a screen reader as push buttons. Each one is named only by its tooltip. A user therefore expects an action inside the window and doesn't hear the caption printed beside the picture. The "< Download more skins >" text is read with its angle brackets. The "Manage stations" text is not clearly presented as a button. Links should be announced as links, named by the caption beside them and reachable with Tab. The button should be read as a button with a plain name.

Right now ChromeParts loops over ImgMail, ImgURL, ImgFAQ and ImgMoreSkins and calls makeButton with the picture's toolTip as both name and description. That is why the accessibility test expects ImgMail to be a push button named "Click to send me an email" with the same description. Two things are wrong with this. The role is Button, which promises a press that stays in the window. The name is also the tooltip, so the caption the sighted user sees next to the picture (LblEmail, LblURL, LblFaq, LblMoreSkins) never reaches the reader. LbldownloadSkins and LblManageStations get no accessible treatment here at all, although other code may handle them and I still need to check.

For the four pictures I'll call makeLink on PictureBox, taking the name from the caption label's text and keeping the toolTip as the description. Reading the caption at runtime is better than hard-coding strings, because the picture and its label then can't drift apart. Deriving a name from the tooltip would keep the "Click to…" phrasing, which describes an action rather than a destination. LbldownloadSkins needs a literal name, "Download more skins", since its visible text has decorative angle brackets that would be read aloud. That label is a link with no description. LblManageStations stays a button named "Manage the stations", because it opens a panel inside the window. The caption labels themselves must stay StaticText, so that the reader doesn't announce each destination twice. makeLink on the label type, and on PictureBox if it doesn't exist yet, probably needs to give Link role, tab focus and a press action that opens the URL through the shell.

Space is the edge case. The keyboard shortcut for play/stop is window-wide. A focused link has to take Space and open its target, and playback must not toggle. The keyboard test should pin that down.

In this test file I'll drop ImgMail from the push-button table and add a test that covers all five links. For each one it checks the role is Link, the name is the caption, the description is the tooltip (empty for the skins label), and tab focus is set. The same test checks that LblManageStations reads as a Button named "Manage the stations" and that LblEmail stays StaticText. Triggering the press action on ImgFAQ and LbldownloadSkins should record FaqUrl then SkinsUrl in shell.opened, which is why the links header is needed. Pressing LblManageStations should show PicManageStations.